The game can only be played by a human or driven by a recorded input script. There is no way to let the game play itself through whole levels, headless or in a window, so a level cannot be run end to end for soak testing, balance figures or a quick check of a build. The wanted outcome is a command-line option that hands the controls to a built-in pilot. The pilot must use the same input path a player uses, and its runs must repeat exactly from the seed. A second option should quit the program once the game reaches one of a list of named states, such as the statistics screen or the top-ranks screen.

Today main parses the command line into a CommandLine struct. It builds the game through MakeGame with a seed that is either given or taken from the steady clock, and runs the loop. Each pass applies any scripted input events whose time has come, then calls RunLoopPass. The only way out of the loop on a schedule is the --frames count. So a run can be bounded by frames but not by what the game is doing, and the only input besides a live player is a replay script.

The pilot itself lives in its own class, TAutopilot, in a separate shell module. It exposes Fly(ctx, nowMs), and that call pushes InputEvents through ApplyInputEvent, just as a replay does. That is the part that matters here. Because the pilot goes through the ordinary input path, anything it does is recorded by the existing recorder and replays like any other recording. I don't have to touch the ship or the enemies directly. In main I only need to own an optional pilot, seed it from cfg.Seed, and call Fly once per pass right after the scripted events and before RunLoopPass. The headless driver gets the same hook through SetPilot, so both run modes share the ordering.

One conflict needs a rule: --autopilot together with --replay. A replay already dictates the input, and a pilot layered on top would make the replayed run differ from the recording. So I emplace the pilot only when autopilot is asked for and no replay is loaded. I seed it from cfg.Seed rather than cl.seed, so the pilot is still deterministic in the same way when no seed is given and the clock picks one.

For --until I take a comma-separated list of state names and compare each against ctx->GameState after a frame finishes, next to the --frames check. Parsing with string_view and find/remove_prefix avoids allocating each frame. I need to handle these cases:
- a single name with no comma returns after one comparison
- a trailing comma leaves an empty rest, which ends the loop without being compared
- an empty list is already guarded by the !cl.until.empty() check before the call

The check runs after the frame, so the state that triggers the quit has been entered and drawn once. The argument is read with the existing text() helper, so a missing value falls into the normal parse failure.

The usage text needs both options described. It should say that autopilot works headless or windowed and is deterministic from --seed, and it should give statistics,topranks as the example for "level cleared or game over". The state dump also gains the level statistics counters, which makes a pilot run's outcome readable from --dump-state.

Tests should pin a few things down:
- UntilReached matches the first, middle and last names and rejects partial prefixes (for example "stat" against "statistics").
- Two headless autopilot runs with the same seed produce identical state dumps.
- A run recorded under the autopilot and then replayed reaches the same state as the live run.
- --autopilot with --replay follows the recording alone.